Generated Cypher is being damaged and misjudged by the clean-up. Every backtick is stripped, so quoted names like `My  Label` lose their spacing and quoting. A lone carriage return does not end a `//` comment. The read-only check only blocks a fixed list of write words: it misses INSERT, TERMINATE, STOP or USE, yet refuses every CALL, including vector-index searches and schema listings that reading queries need. The clean-up should keep backtick names intact and remove only real code fences and their language tags. The check should accept only reading clauses plus CALLs of an allowed set of procedures, which callers can override.

Today `lex` treats a run of two or more backticks outside literals and comments as a code fence, and `remove_backticks` then deletes every remaining backtick in the gaps. Backtick names end up as plain text. So "match (n:`My  Label`)" comes out as "MATCH (n:My Label)": the whitespace squeeze joins the two spaces and the label is no longer valid. Doubled backticks inside a name, such as `a``b`, and the empty name `` are lost the same way. A line comment runs to the next '\n' only, so "// note\rDETACH DELETE n" leaves the DETACH hidden inside the comment. The read-only check looks for a blocklist of whole words (CREATE, MERGE, ..., CALL) outside literals, comments and name positions. Any clause the list does not name gets through, and an alias like `create` is probably refused once its backticks are gone.

My fix has three parts. Backtick names become kept spans like literals and comments, so no step rewrites them. A fence must be at least three backticks, and it goes away together with the language tag after it (letters, digits and `_-+#`), trailing blanks, and the line break. Line comments end at the first '\r' or '\n', and the cleaned text writes that break as a line feed. A Unicode line separator such as \u2028 is not a Cypher line break, so the comment keeps going. The test pins this: the DETACH DELETE after it stays commented out and the query passes.

For the check I am replacing the blocklist with an allowlist. A blocklist needs a new entry every time Cypher gains a clause, and its first miss lets a write through. The allowlist reads the cleaned text as tokens. It accepts MATCH, OPTIONAL MATCH, WHERE, WITH, UNWIND, RETURN, ORDER BY, SKIP, LIMIT and UNION. It also accepts CALL, or OPTIONAL CALL, when the procedure name exactly matches an entry in a `procedures` span, which defaults to `read_only_procedures()`. Keywords inside literals, comments or backtick names are not words, so `set` as a variable passes. A backtick-quoted clause word like `MATCH` is refused under its quoted spelling. Expression subqueries have to be walked: EXISTS { MATCH ... } passes, COUNT { CREATE ... } names CREATE. Inline CALL { ... }, a prefix such as db.labels.extra, ORDER without BY, FINISH and USE are all refused.

Adding a defaulted parameter breaks any code that used `clean_read_only_cypher_query` as a one-argument function pointer. The default validator in the LlamaIndex retriever therefore needs a lambda. The header comment and the retriever docs should say that a custom `cypher_validator` is also the way to CALL your own procedures.

In the tests, each clean-up table needs rows for: four-backtick fences with a tag and CRLF, a closing fence right after the query text, names with doubled spaces, escaped backticks, the empty name, names that are keywords (with the AS before them upper-cased), an unterminated name left alone, and the CR, CRLF and \u2028 comment cases. The read-only table should flip CALL db.labels() to passing. It should add index-search, OPTIONAL CALL and rich read-only queries that must pass, and rows naming each refused word. A separate test should show that a caller's own list both allows its procedure and replaces the default.

The TCK corpus test must change as well. `split_literals` now also has to treat backtick names as verbatim spans, with no backslash escapes inside them, so the corpus check confirms names survive unchanged. The "read-only queries pass" expectation should skip Scenario Outline templates, whose placeholders are not Cypher, and queries whose scenario expects a SyntaxError. A server would reject those anyway, so the check may go either way on them.